Generating a site is slow because every page, hundreds of megabytes in all, is hashed on every run. Hashing should be much faster and still give the same value each run. The project view's element-group filler also should not demand a mutable list it only reads.

In this file, fillElementGroup takes the IIterator by non-const reference. It only reads it: it returns early when Size() is -1, then builds each member page with modHtml::buildMemberPage and adds it to m_descriptions. If that throws, it reports through consoleLine. Since nothing changes the list, I make the parameter const and update the header declaration to match. I still need to confirm that Size() and the element access used here are const on IIterator, or it won't compile. While I'm here I join the buildMemberPage call onto one line.

The main work is hashBytes. FNV-1a goes byte by byte, so I switch to a MurmurHash3-style mix that takes eight bytes at a time. The values now hold only on machines of one byte order. Every stored hash changes once, so probably every page looks changed on the first run afterwards. Tests should pin determinism, tails of lengths not divisible by eight, and a const list passed to fillElementGroup.